The fade layer still reports a null paint-data pointer with a hand-written fatal call and pulls in the error header from its old core location. Bring it in line with the rest of the codebase's null-argument checks, so that its failure reporting is consistent and it builds against the relocated error header.

In CVLAYER_FADE::Paint, the guard on pPaintData currently calls CV_FATAL directly with the string L"pPaintData" and two null arguments. Elsewhere the same pattern is being turned into CV_ASSERT: in the screen state switch, the font loader, the ini reader and the run-length phase blitter. Leaving this one as it is keeps an inconsistent spelling of an assertion. The file also includes base/core/cverror.h, and the other files now take the error header from base/libc/cverror.h instead. I'll switch the include and keep it in sorted order after the two core headers.

CV_ASSERT(pPaintData) is probably meant to report the same expression text that the hand-written fatal call passed. I still need to check that it aborts in every build configuration and is not compiled out in release builds. The early return for a zero SizeX or SizeY stays after the check, and the code that reads Clip and builds Rows is unchanged. A test should confirm that a null pPaintData still fails loudly, and that a valid call with zero size returns without painting.